While playing a story in the terminal, an author who edits the content has to quit and start over to see the edit. Authors want to read the story again in place and keep going, so the engine must still behave correctly once its content has been replaced.

The engine keeps `data` as a reference to the game's content, and the comment on it promises that the content is never changed. That promise breaks once the author's tool reads `game_data.json` (and the overlay) again into the same `GameData` object. The engine probably still holds copies it made of the content's connections, and those would describe the old story. `reset()` is documented only as starting a new story from the initial values. I still need to check whether it actually drops those copies or only rebuilds the state.

I prefer not to rebuild the engine around a fresh `GameData`. The game and the tools share the same reference, and replacing the object would mean changing every holder. So the contract becomes this: the content does not change while a story is in play, and whoever reads it again in place must then call `reset()`, which forgets every copy made of the connections. Both comments need to say this, and `reset()` must really clear those copies. A test should reload changed content into the same object, call `reset()`, and check that the new connections are used rather than the stale ones.